The time clock's Utilities dialog cannot be reached from the main form or the tray menu, because it is not yet wired into the program, so supervisors have no way to run the maintenance utilities. Please make it available. The clock must also respect the maintenance lock file everywhere it reopens the database. At startup, on restore from the notification area, from the tray Restore command, and before any tray dialog, it should refuse to carry on while maintenance is in progress. Otherwise a clock can reopen tables that another station is maintaining.

DialogOf maps each TClockDialog to its form, but only MaintainLists returns anything today. Utility falls to the default and yields nullptr, and the comment lists utilities among the dialogs not yet in the program. Wiring it up means including the utilities unit and returning UtilitiesForm for TClockDialog::Utility. The comment has to be trimmed to match. Giving supervisors a real maintenance tool makes the lock file matter, and the current handling of it has gaps. IsDatabaseLocked checks DM->LockFileExists and shows kMaintenanceMessage. But FormActivate, TrayIconRestore and RunTrayDialog call DM->OpenAllTables without checking the lock at all. MenuRestoreClick checks it only before opening, so a lock created in between goes unnoticed, and if the check did trip after opening, the tables would be left open.

I want one helper, ClosedForMaintenance. It asks IsDatabaseLocked, and if the lock is there it calls DM->CloseAllTables and returns true. Every place that just opened the tables calls it straight after the open, so a locked database is never left open. I considered putting the lock check inside OpenAllTables, but the reaction differs by caller. FormActivate posts a close, joining the existing failure path with a short-circuit so the lock is checked only once the tables opened. TrayIconRestore puts m_runState back to InTray, hides the window and returns before ClearEntry. MenuRestoreClick returns without RestoreWindow and keeps its early check. RunTrayDialog must re-enable the tray menu it just disabled, or the menu stays dead. Before relying on these paths I still need to check that CloseAllTables is harmless when called right after a successful open.

Tests should cover each entry point with the lock file present. The maintenance message appears, the tables end up closed, and no dialog runs. At startup the form closes. On restore the window stays hidden with the run state still InTray. For tray dialogs the menu works again afterwards. With no lock file, the Utility dialog should open through RunTrayDialog.